The lock timing report gives, for each lock holder, its longest hold in wall time and the code site that made it. It gives no way to tell whether a long hold was real work done under the lock or the holding thread sitting descheduled while it kept the lock, whether by the scheduler or by a virtual machine's host. Those two cases need opposite fixes. The report should also give the holding thread's own CPU time during that longest hold, and the most CPU time any single hold took. Then a hold far longer than its CPU time can be recognised as a thread that was put aside.

Right now LockTimingTaken records each acquisition in the thread's held stack with the lock, the wall-clock time from LockTimingNow, and the call site. LockTimingReleased finds the matching entry and computes the wall-time hold. If that hold beats the slot's hold.Max() it saves the site as longestSite, then adds the hold to the histogram. KeloLockTimingRows copies that out. Nothing separates a long hold that was busy from one where the thread was off the CPU, and that is exactly the question when a real-time audio thread waits behind an editor thread.

I'll read the thread's CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small helper, ThreadCpuNow. The held entry gets a cpuSince beside since. On release, the CPU time of the hold is the current thread CPU time minus cpuSince. Two figures go into the Slot. longestCpu is set together with longestSite, inside the same "new longest wall hold" branch, so the two describe the same hold. cpuMax is tracked on its own as the largest CPU time of any hold. A second histogram would cost more and tell us nothing the comparison needs. Using the thread CPU clock is right because the release always runs on the thread that took the lock, so both readings come from the same clock. On release I take the CPU reading before the wall reading, and on take I take it after the wall reading. That way the CPU span sits inside the wall span and should not exceed it through ordering alone.

For edge cases: when the held stack is full at kDepth, nothing is pushed, so no CPU figure is recorded, just as the hold isn't. The per-epoch reset in Stats() has to clear longestCpu and cpuMax along with the histograms and longestSite. Otherwise a new epoch would report stale CPU figures against fresh holds.

Outside this file, LockTimingRow needs longestCpuNs and holdCpuMaxNs fields, and the bench program has to print them beside the longest hold. A test should hold a lock while spinning, where CPU time should come close to wall time. It should also hold one while sleeping, where CPU time should be far below wall time. It should check that longestCpuNs belongs to the longest wall hold and not to the busiest one, and that both values return to zero after an epoch reset.